The test for unsupported locks still decodes saved customer cards through the byte-level `FromBytes` entry point. Record decoding is moving to a typed read-only view of a card. This test should read the saved file through that same path, so it keeps compiling and checks what the application actually uses.

Today `locksUnsupported` checks the customer file. It has two cards. The test decodes the first card with `C::FromBytes(file.constData())` and reads `Cliente` and `Note`. It decodes the second card at offset `C::Size` and checks its `Cliente`. Elsewhere the search dialogs now take a `TSchedaCliente::View` or `TSchedaChiamata::View` instead of raw `QByteArray` records. The attachment tests build cards as `TSchedaCliente(TSchedaCliente::View(ptr))`. So in this test I build the card from a view over the file bytes, `C(C::View(...))`, and I use the same pointer arithmetic for the second card.

I keep the full `C` object rather than calling `Get` on the view directly. That matches the other tests and keeps the check on the card's own accessors. The size check, `2 * C::Size`, stays as it is. So do the warning assertion and `Archivio::LocksRefused()`. Every other `FromBytes` caller in the project probably needs the same conversion and still needs a look. The test should keep pinning down that both cards were written intact at the right offsets when locks are refused.